The test suite checks several behaviours more than once, and that makes it slower and harder to maintain. In the folder tests, two tests about a sheet whose files change mid-build also click a cell whose file is gone and check the "Picture Not Loaded" message. Each test should stick to its own subject. The overall coverage should stay the same, with each behaviour pinned down in one place.

Today, AFolderDeletedUnderTheGrowingSheetLeavesEmptyCells first checks that the cells keep their file names after the folder disappears. It then clicks imgThumb(90), waits on the opener, and asserts that the full view stays hidden, the sheet stays visible, and one "Picture Not Loaded" message names p89.jpg. FilesReplacedWhileTheSheetBuildsShowTheirNewContentOrNothing ends the same way, clicking imgThumb(3) and expecting names[2] in the message. Neither tail is about what the test's name promises: the sheet contents after a folder change. Both add an asynchronous open and a wait, and the same click-on-a-missing-file check appears twice in this one file.

I'll drop both tails and keep the assertions that match each test's name, including the earlier messages.shown.isEmpty() check after the full-view click. Before I remove them, I need to confirm that the missing-file click, with its message title, its file name and the sheet staying open, is still covered by a dedicated thumbnail-sheet test. If it isn't, I'll move the check there rather than lose it. I also need to check that the first test still uses messages and forms, so no fixture setup or locals are left unused. The rest of this cleanup does the same thing in other files: it drops checks that are covered elsewhere and folds repeated setup into shared helpers.